Once the program connects to a Firebird database, Ctrl+C or SIGTERM no longer ends it cleanly. This is worst when a failed connection shows an error message that waits for the user. The program's own termination handling should keep working after any attachment, so a signal still closes the program.

Today onTerminationSignal installs handlers for SIGTERM and SIGINT once, at startup. Those handlers write to a pipe that the event loop watches. FbConnection::attach then calls the provider's createDatabase or attachDatabase. The comment I'm writing says the engine installs its own signal handlers at its first attachment. That silently replaces ours. After that, a signal probably reaches the engine and not our loop, and the modal error box that follows a failed attach keeps waiting. Reinstalling right after the create or attach call, before st.failed() is checked and before any message appears, puts our handlers back in time. I split the sigaction setup into a small install() function. A reclaimTerminationSignals() entry point calls it only when an atomic flag says onTerminationSignal already ran, because connections may attach from any thread. I call it on every attach and not only the first, since it is cheap and leaves nothing to track. The non-Unix build gets an empty version.

There is an edge case: a signal can close a fatal message box while EncerraPrograma is already ending the program with another code. So EncerraPrograma keeps the first code it gets, and a later call only asks the loops to return with that code. Tests should cover two things: a SIGTERM sent after an attach, including one that fails, still triggers our handler; and two EncerraPrograma calls keep the first code.